The software database benchmark only measures a generated database of 30,000 entries. Now that the software index can also be built from openMSX's own database, when openMSX is the source, we should also measure it against the real file where one is installed. On a machine with openMSX installed the Debian way, the benchmark should build the index from that database and compare the time with xmllint parsing the same file, using the same "aim ≤ 2×" verdict as before. It should also report the entry count and file size. Where the database is absent, it should say so rather than fail.

Today the benchmark generates a 30,000-entry database and registers three benchmarks: the index build, the database set load, and the 10,000 findEntry lookups. It then prints the build time next to xmllint's best time on the generated file, with a verdict against a ratio of 2.0. The index no longer takes a Corvane Path. It takes a SoftwareSources, which can point at the primary emulator's databases or at openMSX's, and openMSX's softwaredb.xml is a real, large file with its own shape. Synthetic input says nothing about how we do on that file, so I want a fourth measurement on it.

I will build the sources from an empty Corvane Path and /usr/bin as the executable's folder, which is where Debian puts openMSX, with its database at /usr/share/openmsx/softwaredb.xml. The third argument is a home folder. A user's own openMSX database there must not leak into the measurement, so I pass a fresh TempDir, which gives an empty home. I probably still need to check how SoftwareSources treats an empty Corvane Path and whether it truly falls back to the system database from the executable folder. That is what the constructor arguments suggest, but I have not confirmed it.

The benchmark is registered only when fileExists on the database path is true. Otherwise the timed loop would build an empty index and report a meaningless number. Inside the loop I call rebuild rather than build, because build returns early once built_ is set and every iteration after the first would measure nothing. The lambda keeps softwareCount() from the last run for the summary and records the key count as a counter. It uses the same unit, real time and three repetitions as the generated-file benchmark, so the two are read the same way.

The xmllint comparison block is currently written inline for the generated file. I now need it twice, so I pull it into a small function that takes a label and the two optional timings. It prints both times and the ratio with its verdict when both exist, and only our time when xmllint is missing. The generated-file output stays the same: same label, same format strings. For openMSX I print an input line with the path, the entry count and the size in MB, then the comparison under its own label. When the file is absent I print one line saying it is not installed. If the file exists but its benchmark was filtered out with a command-line filter, I print nothing, since there is no result to report.

The index itself does not change here beyond what the other files already do. softwareCount() is new in the header and exists for this summary, and rebuild takes sources. The benchmark needs includes for Path.h (fileExists) and the test TempDir.

As for what to check: this is a benchmark, not a test, but the run should show a non-zero key count on a machine with openMSX. A zero would mean the openMSX-shaped dumps are not being walked, since forEachDumpHash now takes the file's shape. It should also print the "not installed" line cleanly on a machine without openMSX. The ratio against xmllint is the number to watch, and a failing verdict there is a finding to report, not a reason to loosen the 2.0 aim.